The simulated GigE camera does not react like a real one while it streams. If a stream is waiting for a trigger and trigger mode is then turned off, it stays stuck until some trigger arrives. A new frame rate is not used until the current frame period has run out. Triggers sent while free-running pile up and are released as a burst later. Gain and exposure changes never show up in the frames. Frames also cannot carry the per-frame information (timestamp, gain, exposure, frame number, trigger count, region) that FrameSpecInfo asks for at the start of the image. Clients that parse it have nothing to test against.

Today run() copies config_ under the mutex at the top of each pass. If c.triggered is set, it waits only for stopRequested_ or triggers_ > 0. Otherwise, with a positive frameRate, it sleeps until `next` and wakes early only for a stop. trigger() increments triggers_ whatever the mode. So a mode or rate change made while the loop is waiting has no effect until that wait ends on its own terms, and triggers accepted in free-running mode are held back for later. Nothing in buildBlock writes per-frame values into the image.

I am gathering the values a camera changes on the fly (frameRate, triggered, gainDb, exposureUs) into one LiveSettings inside StreamConfig, with a setLive() that replaces it and notifies wake_. The alternative is a stop and restart of the stream on every register write, which is what the current structure invites, but a restart resets block ids and history, and a real camera does not do that. Each wait then also watches a changed() predicate that compares config_.live against the snapshot for triggered and frameRate. When it fires, the loop continues and re-reads the config instead of sending a frame. On the rate path `next` is left as it was, so the new rate starts pacing from the pending frame time and does not send a frame the moment the rate changes. Gain and exposure do not need to wake anything. buildBlock reads the config under the lock, so the next frame picks them up.

Triggers need two guards. trigger() returns without counting when the stream is not in trigger mode, and setLive() zeroes triggers_ when it switches triggering off. Together these stop stale triggers from firing a burst once triggering comes back. A local counter in run() counts the triggers actually consumed and goes to buildBlock as the trigger count. The frame number is blockId truncated to 32 bits.

For embedding I use embedFrameInfo with c.frameInfoBits. In chunk mode the image buffer is private, so the info is written into it before buildChunkPayload. In plain image mode a Bars scene already produces an owned buffer, so the info goes into that. The pattern path uses the shared pattern_ buffer, which many blocks point into at different offsets. Writing into it would corrupt the other blocks, so when bits are set and nothing has been rendered, I allocate an owned buffer and fill it with fillTestPattern. That costs a copy per frame only when embedding is asked for, and the shared fast path stays as it is when the bits are zero. JPEG frames get no embedding. embedFrameInfo writes nothing when the items do not fit, so very small images stay untouched and need no special case here.

Outside this sender, the camera has to build LiveSettings from its registers (liveSettingsLocked) and probably call setLive whenever frame rate, its enable, trigger mode, gain or exposure is written. It also has to pass FrameSpecInfo into frameInfoBits when the stream starts. That wiring still needs a look, because otherwise a running stream never sees these changes. The FrameSpecInfo register is write-protected while features are locked, so frameInfoBits probably does not need to be live.

Tests should cover these cases. A stream waiting for a trigger produces frames soon after trigger mode is turned off. A lower-to-higher rate change takes effect once the old period ends. Triggers sent while free-running produce no extra frames after switching to triggered. With bits set, the first bytes of each image decode to the expected frame number, trigger count, gain in milli-dB and region, both in chunk and plain mode. With bits clear, pattern frames are unchanged.